The flow tool trusts its command line and its folders too much. A mistyped smoothness or occlusion value is silently read as zero or passed through unchecked, and a very large smoothness turns the flow into NaN. A folder with no matching frames exits quietly as if it had succeeded. An unwritable result folder only shows up after every estimate has run. An output can overwrite one of the input frames. A FIFO in the folder hangs the run, and tiny frames are accepted. Running out of memory aborts the whole program. Each of these should give a clear message and a sensible exit status.

Today ParseMainSettings reads smooth, largemotion and occlusion with atof and atoi. Anything that is not a number becomes 0 without a word, and no value is checked against a range. Occlusion goes straight to OcclusionModeFromInt whatever it is, and smoothness can be large enough that the products leave the float range. RunMainEntry then lists the files. If fewer than two match, it returns 0, so an empty folder or a wrong extension looks like success. After that it loads each frame with ImageB(path, kAsStored), estimates, and writes three outputs per pair, with no check on the result folder and no check that an output name differs from an input.

For the arguments, I will make ParseMainSettings return a bool and report a problem string, using the checked integer and real parsers from program_io. Smoothness is bounded to 0 through 1e6, which is five orders above the usage's 30 and far below where things go NaN. Occlusion is bounded to 0 through 3. Largemotion keeps any int, because only its comparison with 1 matters. Position 6 is still read and ignored, but it must now be a number. Its message points out that resultdir is position 7, since a folder there was almost surely misplaced. On failure, RunMainEntry prints the problem and the usage line and returns 2. The usage text after the program name becomes a shared constant so both messages match. Because the function's signature changes, every caller of ParseMainSettings, and its tests, needs a look.

For the folder, an empty list becomes an error with exit 1. The message says that the extension is compared exactly, dot and case included, because that is the usual mistake. A single matching file still returns 0, as before. The result folder is checked once before any pair, so an unusable folder fails at the start rather than after all the work. I also record every listed frame path up front. Before estimating a pair, I build the flow, color and warped output paths and check each against that set. This matters when resultdir equals imgdir and the extension is .ppm or .pgm: an output could otherwise replace a frame not yet read. When there is a clash, the pair is skipped and marked failed. Computing the paths early also lets the estimate be skipped entirely.

In LoadFrame, I read only regular files, because opening a FIFO would block. Frames under the minimum side are refused with a message. To reuse that wording without the caller prefix that CheckFrameSides prints, I will split the text out into a FrameSidesProblem helper and have CheckFrameSides call it, so the lab tools keep their message.

For memory, the reference is the first usable frame. When it is set, I check that an estimate of that size fits, and I exit 1 if it does not. I wrap the per-pair work in RunCatchingAllocationFailures, including the first allocation of u and v, which moves inside it. A bad_alloc then ends only that pair. Afterwards u and v are released, because they may hold a half-made result and the next pair should start afresh. The lab runner gets the same wrapper around its harness call and returns 1 on such a failure.

Tests should pin down the following. Non-numeric or out-of-range smooth, occlusion 4, and a folder name in position 6 each give exit 2 with the usage line. An empty match gives exit 1 with its message. A pair whose warped output would overwrite an input is skipped and counted as failed, and the input is left unchanged. A 2x2 frame and a FIFO are each skipped with a message, without the run blocking. Valid runs still produce the same outputs.